The degree-7 Hermite reads have grown a hold mechanism that is too heavy to keep. Each read now carries a weight that blends the raw and clamped values, a drift share and a fold that scale the margin at smooth extremes, and a diagnostic record that the sensitivity code consumes. All of this reaches into the plain interpolation, the sampled reads and the multi-dimensional drift setup. I want plain reads that are never held. The transport foot read should take a simple on/off range bound, with the fixed widening at smooth extremes, so the read path stays small, predictable and easy to differentiate.

Today `limit_read` takes the cell index, a lazy `around` for the four second-difference estimates, and a lazy `widen_of` that returns the drift's share of the widening. It can also take a `BoundedChoice` to fill in. It works out the curvature margin as the better of two forms, the smaller estimate less `kStrayBoth` times the stray or the larger less `kStrayOne` times the stray, and keeps track of which form won. It then scales `kBoundedWiden` by `widen_of()` when the margin is positive. When it clamps, it writes out the node, the estimate, the signs of the fourth differences and `d_widen`. After that, `blend_held` mixes raw and held by `hold.weight`. `hold_widen` pulls the share from `cell_drift_share` times `hold.fold`. `interp`, `interp_foot` and both `SepticSamples` reads thread a `ReadHold` through all of this, and `bounded_read_choice` exposes the record.

The cost lies in what the hold depends on. Once the weight and the margin depend on b's bend, its drift and the fold, every caller has to build holds per node. Derivative code then needs an extra term for how the hold moves with b. The other changes point the same way: the shift step's `step_holds` goes, and the ND operator's cached `drift_nodes` goes. The step output is described as coming "before its clip", so range keeping probably moves into the step. That part still needs checking.

I am not trying to keep `ReadHold` with the defaults collapsed, because its mere presence in the signatures is what spreads the machinery. Instead I am reducing the bound to its fixed form. The margin becomes the maximum of the two curvature forms, and the reach is `kBoundedWiden` times that margin when it is positive and zero otherwise. There is no blending: the read is either v or the bound. `bounded_in_cell` inlines the old `bounded_hermite7_at` and takes no hold. `interp` loses its hold parameter and always reads with `hermite_in_cell`. `interp_foot` takes a plain `bool bounded` and holds only in septic cells that are not linear foot cells. Tags other than the Hermite ones still fall through to `interp`, and linear foot cells still read two points.

On edge cases: the bound check keeps the form `!(rv < bound)` and `!(rv > bound)`. A NaN read therefore still passes through unchanged rather than being replaced. A margin of exactly zero or below allows nothing past the node values. The estimates are still taken on real parts, so complex instantiations behave as before. `around` is still evaluated only when v leaves [min, max].

The sampled reads become unheld. `read` and `read_foot` no longer need the extra `covers(cell - 1, cell + 2)` check. They fall back to the grid with `interp(values_, x)` and `interp_foot(values_, x)`, so the header has to give `bounded` a false default. I still need to check the header for that. A caller that wants a bounded foot read has to go through `Grid1D::interp_foot` with the flag set. The instantiation macro changes to match the new signatures. The header drops `BoundedChoice` and the `read_hold.hpp` include, and its comment on `kBoundedWiden` stops mentioning drift. Callers of `bounded_read_choice`, `hold_widen` or `ReadHold` elsewhere probably still need updating.

Tests should pin down several things. A bounded septic foot read next to a jump stays inside the cell's node values. At a well resolved smooth extremum the read is untouched as long as it stays within half the margin beyond the nodes. `interp` on a septic grid now equals the plain Hermite read. An unbounded `interp_foot` matches `hermite_in_cell`, and linear foot cells keep the two-point value. The `SepticSamples` reads agree with the grid's plain reads both inside and outside the covered range.